The summary printed after a render no longer tells the truth in several cases. When the true-peak limiter is on, the summary still says the loudness gain was "held by the true-peak ceiling" or lists figures with no word about the limiter. It never says how hard the limiter worked or when it stayed idle. A file whose header claims more audio than it holds passes without a note. Input or output containing NaN or infinite samples prints meaningless loudness numbers. I want the summary to describe each of these plainly so people can trust what they read and act on it.

Today `describeTargetGain` has two outcomes. Either the gain was held by the dBTP true-peak ceiling and fell short of the goal, or it reached the goal with the true peak inside the ceiling. That split assumes a static gain and no limiter. With the limiter in the chain, the peaks are handled by the limiter, so "held by the ceiling" is the wrong explanation. The gain now carries two more states: `limited`, meaning the target was reached with the limiter's help, and `heldByLimiterReduction`, meaning the search stopped because going further would make the limiter cut peaks by more than `LoudnessSearch::largestReductionDb`. I check these before the ceiling case. The held case reuses the existing shape ("reached X LUFS, not the target"), which keeps wording consistent across the two shortfall messages. The limited case prints the reached value to two decimals, so a near miss shows.

The limiter also needs its own line. I'm writing that as a separate static function, `describeLimiter`, rather than inlining it in `describe`, because the run report builds a `description` field from the same text and the two outputs should not drift. The function reports either idle or working. I treat the limiter as idle only when no sample was reduced by more than 1 dB and the largest reduction is under 0.05 dB. That threshold matches the one-decimal formatting, so an "idle" line never hides a reduction that would have printed as 0.1 dB. When the limiter works, the line gives the largest reduction and the share of time reduced by more than 1 dB. A share that is positive but below 0.1 % prints as "under 0.1", not "0.0", so a brief intervention doesn't read as none. The ceiling value comes from `target.limiterCeilingDbtp`, which I dereference only when `loudness.limiter` has a value. I need to confirm that the limiter result is set exactly when that optional is set.

For truncated files, `target.headerLength` now holds what the header claimed and `target.length` holds what was actually read. When the claim is larger, I add a note with both durations, saying the file was cut short and what was rendered. It sits with the format line, where the duration already appears.

Non-finite samples break the loudness meter, so its figures for that side are garbage. I gate the input and output columns separately on their `NonFiniteCounter` counts and print "not measured" where the count is non-zero. One bad side should not blank the other. After the loudness rows, each affected side gets a warning with the count, singular or plural, and the first offending frame as both a time and a frame number. The first frame is what someone needs to find the fault in an editor. The report mirrors this by leaving the figures empty on the affected side.

Other parts follow from this. The run report gains `heldByLimiterReduction` and a `limiter` object, and it calls both printer functions. The existing podcast-ceiling test now has to pass `--limiter off` to keep its "held by the -1.0 dBTP true-peak ceiling" expectation.

Tests should pin several things down. With `--target podcast` the demo reaches -16 LUFS with the true peak at or below -1 dBTP. The report shows the gain not held by the ceiling and a largest reduction above 1 dB. The summary contains "held peaks at the -1.0 dBTP ceiling: largest reduction". The truncated-header note and the NaN warning also deserve cases, including a file where only one side is non-finite.